The load benchmarks each define a CountingApp that re-implements the same App boilerplate: storing a home path, returning it from data_home, and stubbing open. This duplication should live in one shared benchmark base so each benchmark only keeps its own event counting.

Right now both benchmark CountingApp classes derive from App directly. Each takes a std::filesystem::path in an explicit constructor, keeps it in a private home_ member, overrides data_home() to return it, and overrides open() to return success without doing anything. Only emit() and the counting state differ between them, so the copied parts are noise. They could also drift apart if App's interface changes. I'll move that shared piece into a bench::BenchApp in a bench_app.hpp header that both files include in place of common/app.hpp. Each CountingApp then inherits BenchApp's constructor through a using-declaration and drops home_.

Putting the shared class in a benchmark header, and not in common App, keeps test-only stubs out of production code. BenchApp has to keep the same constructor signature taking a path, or the existing construction sites need a look. It also has to supply data_home and open with the same behaviour as before. emit() must stay virtual there, so each override still compiles. A quick check that both benchmarks build and run unchanged covers it.